Tree lists hide every row the user has not picked. A freshly opened tree list shows nothing until something is chosen, and picking a few places hides their unpicked parents and siblings. In a tree, `vald` records the user's picks rather than a filter. A tree should always show its first level plus the children of each expanded row, whatever is picked. Flat lists should still show exactly their chosen rows.

Right now `byggvy` walks the tree and marks each row in `synl` only when `passesChosen` holds. It also descends only through rows that pass and are expanded. `expandera` skips marking unpicked rows too, though it still descends through them. So an unpicked parent hides its whole subtree, and an empty `vald` means an empty view. That treats picks as a filter, which is wrong for trees. I'll drop the `passesChosen` test from both tree walks so that every reached row is set and descent depends only on `expanderad_`. With no callers left, `passesChosen` goes away. Flat lists keep copying `vald` into `synl`, so `setChosen` and the doc comments need to say how the two kinds of list differ.

The list open code should call `byggvy` after clearing `expanderad`, so a new tree shows its first level straight away instead of nothing. The outline test should pick only rows 3 and 6. With everything collapsed it should show rows 1 and 6. After expanding rows 1 and 2 it should show 1 through 6 in order, with `synligplats(4)` equal to 4. Collapsing row 1 and rebuilding should hide row 3 again. The word-list test should expect 5 visible rows before anything is picked, and after the re-open the one pick should survive.